The members' web pages accept or handle several requests badly. A booking or change that cannot be honoured in full (more carts than are free or allowed, a name for a player the group lacks, a name too long or with letters the files cannot hold, five players) must be refused with the form kept as sent, never saved cut down. The forms should offer only player and cart counts that can be had. Times already gone by today cannot be booked, changed or cancelled. Cancelling asks first. A new password is typed twice. The tests must pin all of this down.

Today the book handler reads each extra name, trims it and sends any form with a name over 15 characters to a bare 400 "Bad request" page. A member who types one letter too many loses the whole form. A POST to /cancel cancels at once. The sheet page is given only the chosen row, and the password form takes just the current and the new password. I want a refusal to look like every other refusal: a 409 with the message in the alert and the form filled in exactly as sent. The stored booking must stay as it was. It must not be trimmed to what would fit.

In the server I split the name check in two. A name over 64 characters is still no form of ours and gets the 400. Anything shorter goes through trimmed, so the booking rules can refuse it with "The name of player 2 is longer than 15 letters." or the message for a letter the files cannot hold. I put the refusals in a data-driven test, requestCutDownIsRefused. Each row checks the exact alert text, the selects and name boxes echoed back, and that PALMER's 07:00 booking for four with one cart and WHITE as player 4 is untouched, with nothing at 07:30. A change gets its own rows: one that adds a cart when none is free, and one that drops to three players but keeps a fourth name.

For the forms, the sheet page takes a view rather than a bare row, which also carries a free-only flag from free=1. The test helpers chosenIn, offeredIn and nameIn read the selects and name boxes out of the page. A setCarts helper sets the carts on course 1. The cases to cover: 20 carts offers 0 to 2 and players 2 to 4. Two carts, with one held, offers a stranger 0 and 1, while PALMER can keep his cart or add the one left. With none free, no cart option is offered and the page says so with zero in cartsleft. When twosomes are off, only 3 and 4 players are offered. The ladies' restricted time should read "Not open to Ladies", and the free-only sheet should show neither taken times nor events.

Times need a fixed clock. In init I set Clock::setFixedTime to 05:00, so today's times are all ahead unless a test says otherwise, and I clear it in cleanup as the date is cleared. In timesGoneByToday, at 09:55 the 09:00 row shows "Gone by" and offers no form. A forged post for it must be refused with "This tee time has passed." and leave no booking, since the rule itself must refuse it and not just the page. Once 10:00 arrives, a 10:00 booking loses its cancel link on /mine and a change to it gets a 409.

Cancelling becomes two steps. GET /cancel joins the GET routes and leads to a question page. A POST without confirmed=yes only asks again with a 200, and only a confirmed POST cancels and redirects. The existing securityRule and bookChangeCancelCountAsTheTerminal posts therefore need confirmed=yes added, or they would stop at the question. The /mine link must carry escaped ampersands, and following it must show "Yes, cancel it".

changeSavesTheNamesShown covers what a change writes. Going from four to three blanks name4, and going back to four stores the names typed, upper-cased, while name1 stays PALMER. Last, the password form takes password2. A mismatch gives a 409 saying the two are not the same and leaves the old password working, and a matching pair makes the new one the password.